Loading a speech model, locating one and checking a model file report failure in inconsistent ways: exceptions in some places, variants in others. Callers and tests have to catch or unpack each differently. The wanted outcome is one uniform result-or-error form across these calls, so expected failures such as an unavailable model are plain values that callers inspect.

WhisperContext::load now returns a result that is either the loaded context or a TranscriberError, not the context pointer itself. This test, which checks that the encoder attention chosen on first load is remembered beside the model, calls load three times and dereferences the result straight away with measured->threads() and ->attention(). That no longer compiles once load hands back a result wrapper. Here every load is expected to succeed, so I take .value() at each call. If a load ever fails, .value() probably throws and the test stops, which is the right outcome. I don't add an ADD_FAILURE branch the way the shared realSpeechModel helper does. That would only add noise in a test where a failed load is itself the failure.

The assertions stay exactly as they are. The test still requires trial.remembered() to equal the measured attention, and it still requires "another processor" to survive the rewrite as "flash". A hand-edited record must flip the attention on the next load. A damaged record must be measured again. Other tests and the benchmark change in the same way as this one, taking .value() or checking the error.